Callers outside the installer's payload manager reach straight into its members: the progress record, the stop flag, the launch gate, the product name, the conflicting-process list, the plan itself. The plan is a dozen parallel vectors, and the disk-space check stitches separate copies of them together, each taken under its own lock, while a pass may be appending between them. The thread rules in the header comment are only partly checked. The manager's state should be reachable only through accessors. A reader should get each plan entry whole, and misuse from the wrong thread should show up in debug builds and under Clang's thread-safety analysis.

Today every data member of PayloadsManager but mInstallerRoot is public. The UI publisher reads mProgress, mContinueInstall, mLaunchGate and mSessionProductName directly, and GetConflictingProcessList passes sVecConProc by name. The plan is held in parallel vectors, mPlanCodes through mPlanProducts. Only some of them carry GUARDED_BY(mRecordsMutex): install folders, sizes, done, results and products do. The codes, session IDs, display names, setup, extensions and proxy folders do not, yet PlanInstallation pushes to all of them under the lock. Readers get PlanInstallFolders, PlanDone, PlanSizes and PlanProducts as separate copies. CheckForDiskSpace takes folders, products and sizes in separate calls, so a pass that appends between them can hand it vectors of different lengths.

The fix for that is one plan entry per patch and installation, kept in one vector guarded by mRecordsMutex, and read through one Plan() copy. A reader then sees whole entries from a single moment. ResetPlan becomes a single clear, and PlanInstallation builds an entry and pushes it once. I could keep the parallel vectors and add a combined getter, but the unguarded half would stay unchecked and the lengths could still drift inside the pass. A single entry type closes both gaps. HeldEntry moves out of the class beside the plan entry type, so HeldEntries() returns it unqualified. That probably means callers spelling PayloadsManager::HeldEntry need updating.

Next, everything goes private. Accessors cover what outsiders actually touch. Progress() and Gate() return references, because those objects carry their own guards. ContinueInstall, SetContinueInstall and Prepared wrap the atomics. SessionProductName, Payloads, AlreadyInstalledCodes and Verdicts return const references, which is sound only because the main thread writes them before any pass and only reads them afterwards. ConflictingProcesses() replaces sVecConProc, renamed sConflictingProcesses. mErrorCode gains LastErrorCode and SetErrorCode, distinct from GetErrorCode, which consults the records. NoteMovedInstallation stands in for direct writes to mapInstallDir and mapZTKConfigPath, which become private. The remaining callers of those members still need a look. The PayloadsManagerTestPeer friend lets tests lay out records without reopening the members.

I also want the unchecked half of the header comment enforced. A ThreadChecker member and CHECK_OWNER_THREAD at the top of LoadSetupXMLData and Classify catch main-thread-only work run from a worker in debug builds. I'm grouping the private members by who may touch them: main-thread data written before passes, self-guarded controls, pass-only scratch (mMediaRecords, mCopiedFolders), and the mutex with its guarded records. That way the layout states the rule. SetupStillRunning and RecordLaunch get EXCLUDES(mRecordsMutex) so the analysis catches re-entry, and a PlanSize helper does the same for counting.

One edge case: mInstallerRoot now comes first among the members the constructor initializes. The constructor's initializer list has to list it first, or -Wreorder complains, and member init order would no longer match the list. mPatchLock also stays internal, so HoldsPatchLock answers the only question callers likely ask. SetSurvey and SetSetupTimeout replace direct writes. The UI call sites move to the accessors, and CheckForDiskSpace should read a single Plan() copy and take folder, product and size from each entry.

Tests should pin down that Plan() returns entries whose fields belong together, in plan order, and that ResetPlan leaves it empty. They should check that the disk-space breakdown sums per-volume sizes from one copy. The build with -Wthread-safety should stay clean. A debug build should trip the owner-thread check when LoadSetupXMLData runs off the main thread. The test peer keeps the existing page and check tests able to seed records.